Beginning or ending a frame on a device that is not registered currently reports its error by throwing, and the device registry uses a plain mutex. Frame calls probably run from the servo scheduler's time-critical callbacks, so they should report a bad handle as an error code and should not block behind lower-priority threads.

Today the frame entry points call setCurrentDevice and then currentState()->beginFrame() or endFrame() inside guarded. currentState throws ZV_BAD_HANDLE when the current device is not in the registry. The registry's find, insert and erase all lock a std::mutex. Elsewhere, guarded lambdas are moving to returning a ZVerror instead of throwing, and the function-state lock is moving to plat::RecursiveLock. The frame path needs a lookup that returns null on a missing device instead of throwing. The registry lock should probably be plat::PiMutex, which I expect gives priority inheritance.

I keep currentState as it is for callers that still expect the throw. I add a non-throwing sibling, findCurrentState, which is just deviceRegistry().find(currentDevice()). A small onDevice helper turns null into ZV_BAD_HANDLE. If another thread erases the device during a frame, the returned shared_ptr keeps the state alive until the call finishes. The header needs the platform include, and the source's lock_guard types must match the new mutex. A test should pin down that zvBeginFrame and zvEndFrame on an unregistered handle report ZV_BAD_HANDLE without throwing. It should also check that a registered device still brackets frames normally.